The text control must not keep a reference to the string it is given when a whole text is loaded. The caller should be able to overwrite or free its buffer right after the call without changing the stored text. This has to hold for a one-piece text and for a text loaded in pieces, so callers can hand over temporary buffers.

SetWholeText takes a QStringView, which is only a view over someone else's memory. If the control or the edit holds onto that view, for example to feed a large text in pieces or to answer GetWholeText later, then once the caller frees or reuses its buffer the control reads junk. This is more likely with the many-piece path than with the single-piece one. I still need to check how each path stores the view, and copy into an owned QString wherever one is held beyond the call.

A test should pin this down from outside, without depending on internals. I copy the original into a std::u16string and pass a view over it. Then I fill that buffer with 'Z' and replace it with an empty string. Finally I expect GetWholeText to equal the original. I run it for a one-line text, a short text with "\r\n", and LargeText with "\r\n" so the piecewise load is covered, using SCOPED_TRACE on the size. The test needs <algorithm> and <string>.